When $HOME is unset, locating the configuration makes the program print an error and exit on the spot. Callers cannot catch or test this, and it bypasses normal command handling. Any command should still end with status 1 and one plain "Error: cannot determine home directory: …" line.

Today configDir asks platform::homeDir for the home directory. When none is found, it prints the error with fmt::print to stderr and calls std::exit(1). Anything that needs the config path, such as Save and loadFromDisk, therefore ends the whole process from deep inside the config layer. The config tests can only cover this with a death test, and the command layer gets no chance to flush or report. I want configDir to throw a dedicated HomeUnknown exception that carries the message text. I don't want to return an optional, because every caller that needs the path would have to thread it through. Execute then catches HomeUnknown around command::Execute, prints "Error: " plus what() unstyled (the failure may come before any styling is decided), and exits with status 1. The now-unused cstdlib and fmt includes can go.

The config test should check that configDir, Save and loadFromDisk all throw with the exact message. At the command level, I'll run two commands that reach the config, "show t1" and "alias list", with HOME set to empty. I'm assuming the platform code treats an empty HOME as undefined, which is worth confirming. The test should pin status 1, an empty stdout, and stderr that is exactly "Error: cannot determine home directory: $HOME is not defined" followed by a newline.